TIFF files whose strips use 12-bit lossless JPEG with four samples per pixel (RGB plus an unassociated alpha channel, ExtraSamples = 2) are not covered. Today only the three-sample RGB case is known to come out as exact 16-bit samples. We want the four-sample case to decode as well, without loss: colour in the usual fields, and alpha kept in the top 16-bit field at full 16-bit depth instead of being dropped or cut down to 8 bits. This matters because scanners and archive workflows produce such files, and losing alpha or precision corrupts compositing.

The current test builds a 9×5 lossless JPEG with three 12-bit components and wraps it in a TIFF IFD whose compression entry (tag 259) is set to 7. It decodes this with cPictTIFF and checks that is16Bpp() is true. It then checks that each 64-bit pixel in raw16Bpp(), read bottom-up, holds red, green and blue in 16-bit fields 2, 1 and 0, and that shifting each down by four bits returns the original 12-bit sample. Nothing tests a fourth component, so the path for JPEG-compressed RGBA at 12 bits is unproven. It is probably also missing or wrong in the decoder, for example by assuming three components when it expands JPEG output into the 16-bit buffer.

The need is that a 12-bit JPEG strip with four components and ExtraSamples of 2 (unassociated alpha) should land alpha in field 3 with the same left shift by four as the colour channels. The decoder side probably needs a look at two things: how the JPEG component count is reconciled with SamplesPerPixel, and whether the 16-bit packing code handles the alpha channel for the JPEG path the same way it does for uncompressed data. I will check that unassociated alpha is not premultiplied or otherwise altered. The test expects raw values back, so the alpha must not change the colour samples.

For the test, I prefer looping over comps in {3, 4} inside the existing test rather than writing a near-duplicate. The setup is identical apart from the component count and the extra tag 338 entry. SCOPED_TRACE(comps) makes a failure say which case broke. pictureIfd already takes the sample count, so passing int(comps) there keeps BitsPerSample and SamplesPerPixel consistent with the JPEG stream.

The sample pattern i * 97 % 4096 gives 180 distinct values spread over the 12-bit range in the four-channel case. So alpha is not constant, and a decoder that fills alpha with 0xFFFF or ignores it will fail. The mapping from component to field must be explicit: c of 3 goes to field 3, and the others go to 2 − c. That matches the layout where blue is lowest and alpha highest. The index into im.samples must use comps as the stride, not a hard-coded 3.

The test should pin down three things: that decoding succeeds, that the result is 16-bit, and that every channel, alpha included, round-trips exactly. A count of wrong samples equal to zero is the right check, since the data is lossless.